Compiled expressions judge truth differently from the interpreter when the value sits in a declared number or a source channel. Today a condition such as if, while or for treats any value other than 0 as true. So 0.3 takes the branch, and a loop on a small fraction may never end. The !, && and || operators also disagree. Compiled code should give the interpreter's results here: a condition holds from 0.5 up, and the logic operators count a value as true when it truncates to a nonzero whole number. Those operators should answer 1 or 0 as a number.

Right now `number` and `indexed_double` only convert implicitly to double. When C++ needs a bool for `if (n)` or `!n`, it goes through that double conversion, so every nonzero value is true, NaN included. The built-in `&&` and `||` then yield a C++ bool, and a bool divides as an integer. That is why `(one && one) / 2` can't come out as 0.5.

For conditions I'll add an explicit `operator bool` to both types that tests `v_ >= 0.5`. Explicit is enough, because if, while and for use contextual conversion. It also keeps arithmetic and comparisons going through double, so the result types of +, < and == don't change. I'll add static_asserts to pin that down. NaN fails `>= 0.5` and -0.0 is false, as the interpreter wants.

The logic operators need a different rule: a value is true when it truncates to a nonzero whole number. I'll use `kvk::truncToInt32Saturated`, so -1 and -2147483649 count as true while 0.5 and -0.99 count as false. I'll overload `!` for `languageNumber` and `&&`/`||` for `numberOperands`, each returning `number` 1 or 0. Overloading costs short-circuit evaluation, but the interpreter evaluates both sides left first anyway. C++17 sequencing of overloaded && and || gives that order. Plain C++ operands keep the built-ins.

The tests should pin down boundary values (0.49999, 0.5, 0.99999, -0.3, -1, NaN, -0.0, 1e300, -2147483649) for both condition and logic, on numbers and sources alike. They should check that both sides run in order and that the result divides as a number. Literal cases such as `if (0.3)` still differ, and those belong in the list of known differences.